Mail sending always connects on the standard SMTP and POP3 ports, so nobody can use a server on another port, and tests cannot aim the client at their own local servers. The ports should be readable from the settings file: `[smtp] port` and `[pop3] port`. When a key is missing they should default to 25 and 110, and the file should stay unchanged.

The window host today keeps only the send-in-progress flag. The send code, which is now being filled in with the real SMTP dialogue, has no per-settings port to use. I want the host to hold the two ports, plus whether each one came from the file. Like the debug keys, they are edited by hand in the file rather than through a form control. That is why they belong on `WindowHost` next to `sendInProgress`, and why a Special settings entry loads and saves them. A spin control would not fit. The in-file flags matter: without them, saving would write 25 and 110 into every settings file.

The loader treats a value outside 1..65535 as missing, so 0 or garbage falls back to the default. Saving writes back only the keys that were present. Tests should pin down the defaults when the keys are absent, an in-range value being kept, out-of-range values counting as missing, and a round trip that adds no key.